The main window always opens at a fixed 800 × 600 pixels. On a small screen, or at display scale 2, part of the window, including the workspace's scroll bars, ends up off screen. The first size should fit the screen's free room with the frame included, and stay 800 × 600 where there is room.

Today the frmMain constructor calls resize(800, 600) unconditionally. That size is the client area, and the window manager adds a title bar and borders on top of it. On a screen whose available geometry (minus panels) is 800 × 600 or less, the window overhangs the edges. A 1920 × 1080 display at scale 2 gives only about 960 × 516 logical pixels, so there the bottom of the window, with the MDI area's scroll bars, is unreachable. I'll add a pure helper next to CenterFormPosition. It takes the screen's free room and returns 800 × 600 bounded by that room minus a generous frame allowance of 16 × 48. Each dimension shrinks on its own, so a wide but short screen keeps the full width.

The constructor then resizes to the helper's result for screen()->availableGeometry().size(), and frmMain needs the QScreen include. I'm keeping the helper a pure function so the arithmetic can be tested without a display. Tests should cover these cases: a large screen still gives 800 × 600, an 800 × 600 screen gives 784 × 552, the scale-2 case gives 800 × 468, and a real frmMain starts at the helper's size for its own screen.